Writing JSON lines for a batch of readings is slower than it needs to be. Most of a reading's line comes from the fragment cache, and looking a surface up there stalls on memory: running text has a large vocabulary, so the cache spans megabytes and most probes miss in the CPU cache. In a profile the lookup took about a third of the line writer's time while doing only a small share of its work. The line writer should produce the same output, but spend far less time waiting on cache lookups, and it should hash each surface no more than once.

Right now AppendJsonLines walks the events in order. For a reading it calls ReadingFields, which calls FindFragment on w.cache with the surface. FindFragment computes HashOf(key), then probes the open-addressed slots starting at h & mask. On a hit it returns the cached view from the arena. Every step is serial: hash, touch the slot, touch the arena bytes, and only then move to the next event. With a vocabulary spread over megabytes, both the slot and the arena fragment are usually cold, so each reading pays two dependent memory misses. That matches the profile, where the lookup was a large share of the time for a small share of the instructions.

The events are all known up front in batch.events, so I can work out the hash for readings a few positions ahead and prefetch their memory while the current line is being built. I'll use two distances. The first is a slot prefetch about eight events ahead, because the slot address depends only on the hash. The second is an arena prefetch about four events ahead, because the fragment's address is only known once the slot itself has arrived. The second prefetch reads the slot, checks slot.hash == h, and only then prefetches arena.data() + slot.offset. If the check fails (a collision further along the probe chain, or a miss), I skip the prefetch and lose nothing. The real lookup still does the full probe and comparison, so prefetching is only a hint and cannot change the output.

To avoid hashing twice, the lookahead keeps the hashes in a small ring indexed by event number mod 16. The static_assert requires kSlotsAhead < kRing, so an entry is never overwritten before the writer uses it. ReadingFields then takes the precomputed hash, and FindFragment gets an overload that accepts h. The old signature stays as a thin wrapper that hashes for the callers that don't have a hash. In debug builds an assert checks h == HashOf(key) to catch a wrong ring slot or a mistake in the surface slicing. HashOf moves out of the anonymous namespace, though the new overload, like the old one, could use it from there. That is probably already declared in the header along with the new overload, but I still need to check.

I'm keeping the ring on the stack inside AppendJsonLines and not storing the hashes in Batch or in the events. It is per call, costs nothing when the call ends, and handles resumption naturally: AppendJsonLines can return early at max_bytes and restart at first_event, so hashed and fetched both start at first_event. A side cache of hashes would need invalidating. Non-reading events are skipped in both loops and their ring entries are never read. An empty cache (slots.empty()) means there is no mask to use, so both prefetches are skipped, but hashes are still stored because ReadingFields needs them. Both loops are clamped to events.size().

One subtle point: the cache can grow or gain entries while lines are being written, because ReadingFields caches fragments on a miss. A prefetch computed against the old slots or arena may point at stale memory. That is harmless for a prefetch hint, and it is why the arena prefetch reads the slot at prefetch time and doesn't hold onto pointers. Advance reads cache.slots.size() on every call, so it picks up growth as it happens.

Tests should check that the output bytes match a straightforward per-event lookup. They should cover batches with mixed event kinds, repeated surfaces, an initially empty cache, resumption with a nonzero first_event after a max_bytes cutoff, and batches shorter than the lookahead distances. Running in debug with the hash assert enabled will also catch any ring indexing slip.